The service journal can only record the tool's own write operations. Two more kinds need records. One is writing a saved configuration back to a detector, or cloning it onto another detector. The other is noticing that a detector's settings changed outside this program. Technicians need both to trace what happened to a device.

Today the Operation enum ends at ClosePermission. OperationText indexes a fixed array of nine Russian labels by the enum value. I need two new kinds, a configuration restore and an outside change, and they have to keep stable numbers in stored records. The header comment for the outside-change record already says "kind 13", so I pin RestoreConfig = 11 and OutsideChange = 13 explicitly rather than letting them follow ClosePermission. That leaves gaps in the numbering, so the array lookup would go out of range or land on the wrong label. I check the two new values before indexing, returning "Восстановление настроек" and "Изменение настроек вне программы", and leave the array untouched.

Elsewhere, WriteOptions takes the operation to record, so a restore records as RestoreConfig through the same write chain. AddDetails fills a restore record from the details saved beforehand. A test should check that OperationText returns the right text for 11 and 13 and still returns the old texts for values 0 through 8. Any code that loops over enum values, or assumes they are contiguous, probably needs a look.